Every path that TRealNames::NeedsRealName checks is normalised twice, once to ask whether it lies below the root and again to look up its stored answer. On top of that, links resolved from their page's folder are already collapsed but still go through native conversion and CollapseDotDot. Builds do this for every link, so the repeated work adds up. Each path should be prepared at most once, and skipped when it is already in final form.

Today AnswerKey always runs CollapseDotDot(Paths::ToNative(path)), building a new string every time. NeedsRealName calls SpelledBelowRoot(path) and then, under the shared lock, Answered(path). Each of those calls AnswerKey on its own, so every path is converted and collapsed twice. Most paths reaching here are links resolved from a page folder, and they are probably already absolute and collapsed. The string functions file already has IsCollapsedFolder, an anonymous-namespace check used by the two-argument CollapseDotDot. I'll generalise it into a public IsCollapsed that allows the path not to end in "/", since a file path usually doesn't. In the loop I need std::min on find's result, since substr already clamps the last name but a slash left at npos would wrap slash + 1 to 0 and start the loop over. The folder caller keeps its old meaning through IsCollapsed(folder) && folder.back() == '/'.

I'll split Answered and SpelledBelowRoot into key-taking forms, AnsweredKey and KeyBelowRoot, and make AnswerKey public. NeedsRealName can then compute the key once, outside the lock, which is fine because AnswerKey changes nothing. The old names stay as thin wrappers. AnswerKey takes the fast path only when IsCollapsed holds. A path with "\\" fails that check, so it still goes through ToNative. The existing exhaustive test should also pin that for an absolute path without "\\", IsCollapsed(p) equals CollapseDotDot(p) == p, and that it is false otherwise.